The About box shows a blank version line when the program is installed under a path longer than MAX_PATH characters. It reads its own executable path into a fixed buffer and gives up when the name does not fit. The version should appear wherever the program lives, and this dialog should find the executable path the same way the rest of the program does.

In CAboutDlg::OnInitDialog I call GetModuleFileNameA with a MAX_PATH stack buffer. If the length is zero, or reaches the buffer size, I blank the string, and GetFileVersionText then gets an empty path. The same fixed-buffer code is repeated in CWinApp's constructor, in ModuleFolder and in the tray icon matching. So the plan is one shared helper in WinApp, ProgramPath, that retries with a doubled buffer up to 32768. On older systems a truncated answer comes back without an error, so the helper treats a nearly full buffer as "too small" and tries again. It returns an empty string on failure, which gives the dialog the same fallback text as before.

Here I replace the local buffer with ProgramPath().c_str() and include framework/WinApp.h. The DWORD length variable is still needed for the GetCurrentDirectoryA call, so I declare it there now. That call keeps its own MAX_PATH buffer, which I am leaving alone. A test should run the executable from a directory deeper than MAX_PATH and check that the version text is not empty.